Text fields in our forms have no upper length limit. A pasted name of thousands of characters, or a phone number longer than 20 characters, passes validation and reaches the account service or sign-in. We want such fields to refuse an over-long value with the usual message under the field, in French or English. The text must stay whole as typed, pasted or stored, not be silently cut. The user then shortens it and tries again. The phone length counts the national number only, not the calling code.

Today FormTextField::check only runs the base FormField::check. For money fields it then also reports an amount too large. A plain text field has no notion of length at all. The obvious route is QLineEdit's own setMaxLength. But that truncates a paste or a stored initial value without any word to the user. A name stored too long would be cut on display and saved back shortened. So I keep the limit as a validation rule instead. I add a Validators::maxLength that accepts a size less than or equal to the limit. Its message follows the interface language, like minLengthMessage does. The field carries a limit taken from its options, and zero or less means no limit.

In check, a non-money field returns the base message first if there is one, so "Ce champ ne peut pas être vide." still wins for an empty required field. Only after that is the length tested. I test the raw m_edit->text() and not checkedValue(), so surrounding spaces count toward the limit. The money path keeps its existing too-large-amount handling and gets no length rule. PhoneField needs its own check override. Its value() prefixes the dial code, so measuring that would count the calling code. Measuring the edit's text counts only the national number. The test's call to setMaxLength on the phone field means that setter needs a look too.

Tests should cover several cases. A value exactly at the limit passes, and one over it fails with the message. A huge paste is kept whole and then refused. A stored over-long value is shown whole and refused until shortened. Spaces count toward the length, and a limit of zero means no limit. The English message and the phone count without the dial code should be pinned down as well.